The mock gRPC server's unary handlers cannot see the call's request headers (metadata). A test therefore cannot check what metadata a client actually sends. Unary handlers should be able to read the incoming headers, and there should be a test method that echoes them back in its reply.

At the moment a unary handler gets only the parsed request and the reply message. The connection's header callback reads `:path` and `grpc-timeout` into the Stream and throws every other header away. I will keep all headers on the Stream in a map keyed by name, which probably arrive lower-cased over HTTP/2, and pass that map into the handler. I am widening the `UnaryHandler` signature itself rather than adding a second handler type. That keeps a single dispatch path in `answer_unary`, but every existing registration then has to take the new parameter.

In this file the engine's OnlineConfig and CheckUpdate lambdas just take an unused third argument. Their behaviour stays the same. Because the map is keyed by name, a header that repeats keeps only its last value, and pseudo-headers like `:path` are stored too. A test should send custom metadata to the new Headers test method and check that each key and value comes back.